Keys and colour buttons need a check that a tap clicks them exactly once, and that pressing one, sliding off and lifting elsewhere clicks nothing and leaves no key stuck down. The focus must stay in the edit throughout. The test input can only send mouse presses and releases on the spot. It cannot slide a pressed pointer, and it cannot send a touch screen's own touch events. So none of this is covered for a real finger, which is what the panels actually deliver.

Today `InputDriver::pressAt` and `releaseAt` go straight to `QTest::mousePress` and `mouseRelease` on the shown window, at the point mapped into window coordinates. There is no move at all, and nothing can stand in for a touch screen. Some panel drivers report a finger as a mouse button. Others deliver Qt touch events, which the widgets may handle differently from synthesized mouse input. I want the same input to run both ways. I'll give the driver a pointer kind that defaults to the mouse, add a `moveTo`, and route press, move and release through one `sendTouch` helper. In touch mode it sends a one-finger `QTest::touchEvent` sequence, which is committed when it goes out of scope. Qt registers each input device for good, so the touch device is created once per process in a function-level static rather than per driver. `ScreenInput` should take the pointer kind too and expose its driver, so tests can touch in parts.

The test loops over both pointer kinds instead of being duplicated or parameterized. Each pass builds a `TBlendedButton` and a `TdxfColorButton`, then disowns and resets them so the next pass starts clean. For each control it taps once, then presses, slides to a point well outside, and releases there. Afterwards the click count must still be 1, `edit` (probably the fixture's focused edit) must keep the focus, and the key must not report `down()`.